The tracklist dialog reads its edit box and converts the text to UTF-8 with its own buffer sizing and conversion, separate from how the cue editor reads its text. Tracklist edits should reach the controller through the same conversion the cue editor uses, so both produce identical UTF-8.

Today onEdited in the tracklist dialog does the work itself. It sizes a wide buffer from GetWindowTextLengthW and a byte buffer at three bytes per unit plus one, fills them with GetWindowTextW and fromWide, and frees both with GlobalFree. The cue editor already has readEditorText, built on readWide and utf8BytesOf, which sizes the output exactly. It is tied to gEditor, though, and always asks for the selection with EM_GETSEL. I want to pull its body into a helper that takes the window and a flag for whether to read the caret. readEditorText keeps its behaviour, and a new exported readWindowText reports the caret as 0. I would rather do that than add another converter next to the old code. onEdited then calls readWindowText, requestTracklistEdited and showLabel and frees the copy.

When allocation fails, it still returns without telling the controller. The case I need to check is an empty edit box. If readWide returns null for zero units, clearing the tracklist would never reach requestTracklistEdited. A test should check that both non-ASCII text and an emptied tracklist reach requestTracklistEdited with the expected bytes and length.